Merging the root namespace declarations read from a GPX file into the document slows down sharply when the root element carries very many declarations. Every new prefix is checked against the whole list so far, so the work grows quadratically. The merge should take time roughly proportional to the number of declarations. It must still keep the document's existing meaning for a prefix and append new prefixes in their order.

In TGPXFile::ReadDocument, each entry of got.RootNamespaces is appended to doc.RootNamespaces only if std::none_of finds no existing pair with the same prefix. That is a linear scan for every incoming namespace. The list also grows as prefixes are appended, so a root element with n distinct declarations costs O(n²) comparisons. The other parts of this work bound how much an entity or a start tag's namespaces can expand. That suggests a hostile file can carry many declarations here, so this merge is worth making linear too.

I'll build an unordered_set of the prefixes already present in doc.RootNamespaces. For each incoming pair I append it only when inserting its prefix into the set succeeds. Inserting into the set also catches a prefix repeated within got itself. The old code caught those too, because the scan ran over the growing list, so the behaviour is the same. Order is kept and the first meaning of a prefix wins. fitWritableRootNamespaces still runs afterwards unchanged. A test should merge a document that already has a prefix with incoming ones that redefine it, repeat it, and add new ones. It should check the result keeps the original meanings and the appended order. A separate test with a large number of declarations should confirm the merge stays fast.